Right after a link opens, the current program is still being read from the processor. If the user changes the noise gate or auto decay in the settings dialog before that answer arrives, the answer overwrites their change. A change the user made while the read was pending should survive, while everything they left alone should take the processor's values.

Today LoadReceivedProgram calls m_data.LoadDevicePreset with the received record. That replaces the effect 0 noise gate and the input C auto decay with whatever the processor sent. The read was queued when the link connected, so any edit made in between is silently lost. The write carrying that edit is probably queued behind the read, and then the screen and the processor disagree. The system values get the same treatment on the command side. They take a snapshot when the read is queued and merge only the bytes the user left alone. For these two dialog values I want the same idea, but much smaller. I'll snapshot just those two bytes in NoteProgramRead, called from the view's connect callback when the link is up. A snapshot of the whole preset isn't needed, because only the settings dialog can change these two before the answer.

Inside LoadReceivedProgram I capture the current values before loading. For preset 0, and only when a snapshot exists, any value that differs from the snapshot gets set again after the load. Setting it again also sends the change to the processor once more, next to the values the answer brought. Then I clear the snapshot so later reads behave as before. Presets 1 to 10 are untouched. A test should change these settings during the initial read over a real-paced link and check that the user's value stays, and that unchanged values come from the processor.